Parallel kernels that run through the pool's per-index loop have to allocate their working arrays again for every index. A kernel such as a needle gradient over many depths or wavelengths can spend real time in the allocator this way. I want a per-index parallel loop in which each worker reuses one set of working storage across all the indices it handles. Results must match the plain per-index loop bit for bit. Nested pool calls must not corrupt storage that another index is still using. Small loops below the threshold should keep running inline.

Today the header offers for_chunks and for_each. for_each wraps for_chunks and calls fn(i) for each index, so any scratch a kernel needs lives inside fn and is built and torn down per index. The cleanest fix is a per-worker Scratch. That needs the pool to report which worker is running, so detail gets a worker_slot() that returns a slot in [0, concurrency()) on pool threads and a negative value elsewhere. Its definition goes in the pool source file. I also need to check that the thread calling run_chunks gets a valid slot or correctly reports negative.

I could have put a thread_local Scratch in the kernel, but that outlives the call and can't be typed per loop. Allocating one Scratch per chunk inside for_chunks only helps when chunks are large. Instead I allocate an array of concurrency() slots once per call and run chunks with grain 1. The hard case is re-entry. If fn makes a nested pool call and this same worker picks up another index of the outer loop, it must not reuse the slot that is mid-use. A busy flag, set and cleared by an RAII guard (so an exception still releases it), sends that case to a fresh local Scratch. A slot outside the range or a negative slot does the same. n == 0 returns early, and n below the threshold uses one local Scratch serially.

The contract is that fn writes everything it reads from the scratch at each index. With that, the results equal for_each's. A test should compare for_each_scratch against for_each bit for bit with a scratch that would expose stale reads. It should also cover the below-threshold and empty cases, and a nested pool call inside fn to exercise the busy path. Kernels like the needle engine can then move their arrays into a Scratch type.